Saving a map in the editor only reports "Not saved", with no reason. When the map file is a symbolic link, the save also replaces the link itself with a plain file. The map save should keep a link a link, keep the old map whole on failure, and tell the user why it failed.

Today WriteEditorMap writes the map to path + ".tmp", renames that over the map, deletes the temporary file on failure and returns a bool. Renaming onto a symbolic link puts a regular file where the link was. The bool also drops the reason, so SaveMapDialog can only print "Not saved: cannot write maps\…". The v2 layer now has SaveFileThrough, which resolves our name and hands a temporary file name to a writer. Since WriteMapFile writes by name, I can wrap it in a lambda and return the SaveResult. I prefer that to fixing links and error reasons by hand here, which would repeat what the shared save path does for BMP and volume saves.

The header has to include platform/v2/files.h for SaveResult, and the declaration and its comment need updating. The caller tests the result by its bool conversion, opens a taller panel and prints saved.reason under the existing message. Probably every other caller of WriteEditorMap needs a look too. Tests should cover three cases. A linked map must stay a link after saving. A failed write must leave the old file intact with no stray temporary file. A failure must return a non-empty reason.